The graph readers (`read_neo4j`, `read_arangodb`, `read_sparql`) take passwords, and addresses that may carry credentials, as plain str arguments. If one of these holds text that cannot be encoded as UTF-8, such as a lone surrogate, the UnicodeEncodeError that comes back carries the whole value, so the secret can appear in tracebacks and logs. Such a failure should say only which argument is not valid UTF-8 and never show its text. User names, database names, collections and templates should behave as before.

Today every str parameter goes through `Extract<std::string>::from`, which returns `utf8(o)`. For a str with a lone surrogate the encoding fails with a UnicodeEncodeError whose object is the whole input. `convert_argument` catches the resulting PythonError and passes it to `rethrow_as_argument_error`, so the argument's full text is probably carried along in the raised error. I want a separate parameter type for secret text, so each binding chooses per argument. A flag on the std::string conversion would change every str parameter, and checking inside the readers comes too late because conversion has already failed. The new conversion needs the argument's name for its message, but that name is only known in `convert_argument`. So I give `Extract` an optional two-argument `from(o, name)` and add `extract_argument`, which calls it when a conversion supports it and falls back to `from(o)` otherwise. `extracted_t` must then be defined through `extract_argument` so the return types still line up.

In the `SecretText` conversion, a non-str still goes to `raise_cannot_convert`. An error that is not a UnicodeEncodeError is passed on untouched. A UnicodeEncodeError is cleared before ValueError "{name} is not valid UTF-8" is raised, so nothing is chained. I still need to check that `rethrow_as_argument_error` attaches nothing of the value. Tests should cover three things. First, a password or uri with a lone surrogate gives that ValueError, with `__cause__` and `__context__` both None and none of the text in the message. Second, valid strings pass through unchanged. Third, a non-secret argument such as `user` keeps its old behaviour.